Card previews in the quick cards creator and the cards manager show an empty placeholder for an item that has pictures in the image store but an empty Icon value. The cards view shows those pictures. Every view should draw the same card for the same item.

Today renderCard draws thumbnail strips only from the recordImages the caller passes. The cards view's item widget asks its CStorage for getShownThumbImage(itemIndex) and passes the result. The designers' previews call renderCard without images, so an item whose thumbnails exist only in the store falls back to the placeholder. I could make each preview fetch the thumbnails the way the list widget does. But the collection already holds a pointer to its storage, so it is cleaner to let renderCard fill in recordImages from collection->storage when the caller gives none. Then the delegate and widget no longer need to carry a store, and their constructors and getThumbImage lose that parameter. The header comments need updating to match.

Edge cases: a collection without storage keeps the empty list. Thumbnails still being made stay as placeholders until they arrive. A caller that does pass images still wins. A test should put a picture in a real store, make its thumbnail, leave Icon empty, and check that both the quick creator preview and the manager preview show the picture's red pixels.